Importing a vCard that has an EMAIL line typed "im", such as EMAIL;TYPE=im:ann@chat.example, puts the address into an e-mail slot as if it were an SMTP address. [MS-OXVCARD] says the first TYPE on an EMAIL line that the document knows decides what the address is. So TYPE=im,internet is an instant-messaging address, and TYPE=internet,im is an e-mail address. An im-typed address should become the contact's instant-messaging address. If one is already set, it should be kept in the notes. It should not use up an e-mail slot or turn on the address-book provider properties.

Today mapEmails walks the parsed vcard::Email entries. It skips addresses that are only NUL or are empty after trimming. It drops duplicates through the addressKey set. Then it fills up to kEmailSlots Outlook e-mail slots with display name, address type "SMTP", address, original display name and a one-off entry ID. It also records the slot in the provider list and mask. It never looks at email.types beyond what other code does with preference. An im-typed address therefore gets an SMTP slot, which is wrong and also counts toward the PidLidAddressBookProviderArrayType bits.

The fix is a small classifier over email.types in document order. "im" returns true. "internet" or "x400" returns false. Anything else is skipped, so the first type the document knows decides. Unknown types such as "home" or "pref" do not stop the scan. I am matching lowercase "im" because the test case TYPE=IM,INTERNET must come out as IM. That relies on the parser already lowercasing types, which I should confirm in the reader before depending on it.

When the classifier says IM, I push the trimmed address onto ctx.imAddresses and continue. This happens before the duplicate check, so an IM address never reserves a key in seen. A later plain EMAIL with the same text still gets a slot. I considered handling IM inside the slot loop, but routing it into the same collection IMPP feeds is cleaner. Whatever already picks PidLidInstantMessagingAddress and writes extra addresses into the notes should then treat both sources alike. I still need to check that the IMPP path strips the "xmpp:" scheme and fills ctx.imAddresses in an order that makes IMPP win over a later EMAIL;TYPE=im. The test expects x@jabber.example as the IM address and "IM: a@chat.example" in the body. That relies on the mapper running IMPP before emails or otherwise ordering imAddresses. If it does not, I'll need to adjust.

While I'm in this code I'm also moving off the lid:: offset arithmetic (lid::kEmail1DisplayName + 0x10 * slot). I'm replacing it with a constexpr table of mapi::NamedProperty per slot, plus a matching table for the three fax slots. Named constants from the catalogue are clearer than base offsets and match the tests' move to mapi::Pid* names. The test helpers now take PropertyKey or mapi::PropertyTag directly, and properties.contains accepts the named property without going through addressKey. Every test in this file that used lid:: or tag:: constants needs switching to the mapi:: names. The robustness test needs the same switch, and it reads attachment binaries through valueOf instead of get<Binary>.

For the test, I'll use a table of cases mapped through mapLines with "FN:Ann". A bare TYPE=im gives IM only. IM,INTERNET also gives IM. internet,im gives Email1 and no IM. An IM line followed by a plain EMAIL gives both, with the plain address in Email1 and not shifted. IMPP plus EMAIL;TYPE=im puts the IMPP address first and the EMAIL one into the notes.

Whenever Email1 is empty, the provider array type must be absent. That pins down that an IM address does not switch on the provider properties. The existing robustness test already requires list and mask to agree, so a stray mask would show up there too.